The building-model page's member fills (general rows, material and section combos, length, beta angle, temperature, seismic grade, loads, factors, plus the slab and wall fills) all get their row labels through a small text-lookup helper that lives inside one tools source file and calls the message DLL loader directly. Other pages and commands that need the same resource text cannot reach that helper cleanly. I want one shared, common way to look up command text by its IDS key, used by all these fills. The labels users see must not change.

Today every label on these rows comes from `Str(key)`. In the element-attribute rows file it is defined as `CMsgDll::pfuncLoadStr(key, 0)`, and `ExistText` builds on it. The page fills in this file, and the slab and wall fills, call the same `Str` for group headers like "IDS_CMD_ATTR_MEMB_GENERAL", "IDS_CMD_ATTR_MEMB_LOAD" and "IDS_CMD_ATTR_MEMB_FACT", for static and combo row labels, and inside `Format` calls that add a unit, as in `AddLengthRow` and `AddBetaAngleRow`. So a plain resource lookup is tied to one tools file, and that file needs `ui/CMsgDll.h` only to serve it.

The need is ownership, not behaviour. A lookup by IDS key is a common service, so it belongs in `common/`, next to `CmdMembTypeText` and `CCmdNumberRule`, which these files already include. I will include `common/CmdText.h` in each fill file and in the rows file. Then I will replace every `Str(...)` with `CmdText(...)` and delete the local `Str` definition. That also lets the rows file drop its `ui/CMsgDll.h` include. `ExistText` keeps its shape and just calls the new lookup.

I could keep `Str` and move it into a shared header, but that name is too generic to sit in a common header. It could clash, and it says nothing about what it looks up. I could also call `CMsgDll::pfuncLoadStr(key, 0)` directly at each site, but that repeats the trailing argument many times and spreads the UI DLL dependency into every fill file. A single named function keeps that detail in one place.

Return type matters. The call sites use `.c_str()` on the result inside `label.Format(...)`. They pass it as a `const CString&` label to `AddTextRow`, `AddChoiceRow` and `m_list.AddItem`. One site is a conditional, `m_matr.tempFlag ? AttrFmt(...) : CmdText("IDS_CMD_ATTR_NONE")`, and both arms of that must be the same type. So the new function has to return `CString`, as `Str` did. It must take a plain `const char*`, because `TextRowDef::key`, `DesignRowDef::key` and the `labelKey` parameters of `AddLoadRows` and `AddCodeChoiceRow` are passed straight through. Ternary keys such as `bStairKind ? "IDS_CMD_PURE_THICK" : "IDS_CMD_ATTR_MEMB_THICK"` must also work. I also need to check that it keeps the old handling of a missing key, whatever `pfuncLoadStr` with a zero second argument returned. Otherwise an unknown key would show up differently in the property list.

The longer name pushes a few calls past the line limit. The material combo rows, the connected-points row and the design-type loop in `AddDesignTypeRows` will wrap, which is formatting only. Beyond the files I know about, I still need to search the project for other callers of `Str` that relied on its external linkage. Once its definition goes, any leftover caller fails to link rather than misbehaving quietly, so the build will catch them. Any forward declaration of `Str` in a shared tools header should go too.

A test should fill a member, a slab (including a stair subtype) and a wall, and check that every row label matches the loaded resource string for its key. That covers the unit-suffixed labels like "IDS_CMD_ATTR_MEMB_LENGTH" with its bracketed unit. It should check the temperature row's "none" text when `tempFlag` is zero and the exist/none text from `ExistText`. A direct test of the lookup should confirm it returns the same text as the message DLL for a known key, and behaves the same as before for an unknown key.